Choosing "update" from the skin picker's menu can crash or misbehave. The action shows a message box, the picker loses focus and deletes itself, all while its own click is still being handled. Menu actions should run once the picker's click has finished. The updater item should still close the picker and report a missing updater.

Right now OpenWebsite, RestoreAllDefaults and RunUpdater call window_.SkinMenuAction synchronously from inside the picker's click handling. RunUpdater then returns whether the action asked to close the picker. When the action shows a box, the box takes the focus. A picker that loses the focus closes and deletes itself, so we return into a destroyed frame. The fix is to defer every menu action with a zero-delay QTimer::singleShot, using the window as the context object. Capturing the window and a copied QString name means nothing points back at the picker.

Because the action now runs later, RunUpdater can't learn whether to close from SkinMenuAction. Instead it decides up front by checking UpdaterFor with the current device page and keyboard model. I still need to confirm that this matches the window's own close decision. Restore must keep the picker open.

The tests have to wait for the deferred effects: restores reaching 1, and the picker surviving the restore. For the updater item, the test should check that a box mentioning Update_ms.exe appears and that the picker ends up gone or hidden, even when the box forces a deferred delete.